When an FTP transfer fails, the wizard's log line shows only the last 39 characters of the error (74 when the step was not connecting), cut at an exact character count. That often starts mid-word. For a refused connection, a line can begin with a piece of the card's IP address, such as "79.0.15:5021: Connection refused", which looks garbled and can mislead. The kept end should start at a whole word and stay within the same limits. For connection failures, it should still show the port and the whole reason, so the log stays readable and useful.

Today LastErrorTail takes the text before the first NUL in the 80-character buffer and drops the blanks it was right-aligned with. It then keeps exactly the last 39 characters for a connecting failure, or the last 74 otherwise. The old test pinned this as a plain substr from size minus the limit. So the cut lands wherever the count falls, usually inside a word. With the connect error formatted as "Error connecting to <address>:<port>: <reason>", that word is usually the address.

I want the cut to move forward to a word boundary and never make the tail longer than the limit. If the cut falls inside a word, the tail starts at the next word. If it falls exactly at the start of a word, or on the blank right before one, that word is kept whole and the blank is not. If the last word alone is longer than the limit, there is no boundary to move to, so the tail is cut as it stands. An empty or all-blank buffer still gives "". A buffer with no NUL still ends at byte 80 and follows the same rule.

Cutting at words alone would make connection errors worse. "10.79.0.15:5021:" is a single word, so moving past it would drop the port along with the address. So I also reformat the connect error as "Error connecting to <address>, port <port>: <reason>", built in one place so every path uses it, including the too-many-sessions path in ftp_openportA. That puts the port, not the address, right before the reason. With the worst-case address and port, "port 65535: closed by the server" still fits in 39 characters. To keep it fitting, the reasons get shorter: "closed by the server" and "no reply in time" replace the longer time-out and closed-connection texts. I considered just raising the limits, but they are tied to how much of the log line the error may occupy, so I keep them.

Other tests that spell out these texts need updating: the opening and bad-address error strings, the misbehaving-server reasons, and the real-server failure table. In the same set of changes, the store failure for a folder path probably also gets reworded to name the local path. The namespace transfer test gains a card that answers but has its FTP port closed; its log line should read "Error:  port 5021: Connection refused". In the unit test I want cases for a cut inside the address, for a short address where the tail starts at the address itself, for a cut just before a word and on the blank before it, for an oversized last word, and for a longer text cut at its first blank. For every case I also assert that the tail is at most 39 or 74 characters and holds no NUL.